When the window is busy for a moment (a handler runs long, the machine is loaded), recording and playback lose sound. The device gives up what it has, and the stall watchdog may restart a device that is only late, which throws away its sound. When the sound server dies mid-recording, the device just goes quiet and nobody is told. I want short delays to cost nothing. After a delay longer than the device can hold, the loop should catch up and say how much was lost. A device that ends on its own should be recognised as lost, not silently restarted.

Today the backend keeps only the queue of headers per device. queue() calls catchUp and pushes the header. position() reports queue.position(). reset() and close() stop the stream only if it is marked running. So nothing sits between the device callback and the caller's headers. The callback probably fills or drains the headers through the per-stream context that the PortAudio side is dropping. If the caller is late to queue the next header, sound that has nowhere to go is lost. Playback also has nothing ready to send. There is no count of either kind of loss.

I want to put a feed between each device and its queue: a ring sized to the format's AvgBytesPerSec times RingSeconds and aligned to BlockAlign. It carries atomic counters for bytes played, underruns, overruns, an activity tick and an ended flag. The callback only touches the feed. The backend moves sound between the feed and the headers on its own thread, in a new transfer step that runs after catchUp wherever catchUp ran before. For capture, it reads up to two runs, because the ring wraps, into queue.capture. Whatever finds no header stays in the ring for later. For playback, it writes pending header bytes into the ring's free runs, and it marks headers done only up to what the device reports played. This is also why position() for output has to come from the played counter rather than the queue. I also bring the device up to date once more right after push in queue(), so new playback sound goes out at once instead of waiting for the next poll.

A playback device that only monitors the capture is different. If it falls behind, it should drop sound rather than build up latency. So when the ring already holds MonitorLeadMs worth of sound, the pending bytes are discarded, and a monitor's headers count as done as soon as they are on their way. Underruns count toward reported loss only while the device is really playing. A monitor's gaps are heard but never recorded, and before the first wait nothing is playing yet. I track gapsSeen so that only new underruns are added. The monitor flag arrives from the wait loop through setMonitor, and reset clears it.

Lost devices: a stream whose ended flag is set while we believed it running has ended by itself. A shared stop helper notes that as lost before stopping. After that, start() returns WaveNoDriver instead of starting it again, and reset() does not restart output on a lost device. start() clears the ended flag before starting, so a normal stop is never mistaken for a loss. reset also discards the ring and zeroes the played count, so old sound does not leak into the restarted stream. close adds the device's overruns to a running total, so soundLoss() stays complete after devices go away. activity() exposes the callback tick, so the watchdog in the wait loop can tell a device that is late from one that is silent.

Elsewhere, the wait loop needs to poll activity and only reset after the device has stayed silent for a while. It also needs to show the loss counts on the status line and, while recording, treat WaveNoDriver as the device being lost rather than raising a message box. The PortAudio backend has to hand the feed to its callback and its finished hook.

Tests should pin down two cases. A 300 ms stall loses nothing: every marker is in order and the status line stays unchanged. A 5000 ms stall still ends with the recording caught up close to the full length, and the status line starts with "Sound lost: ". A separate case should check that a dying sound server is waited for and recording carries on.